The K7K302 sensor driver does not yet handle the settings form. The GUI cannot load the static form with the sensor's current parameters, and it cannot see battery values as a dynamic form. It also cannot send edited settings to the sensor or use the form's buttons (cmd_start, cmd_stop, cmd_synhr, cmd_disconnect, cmd_factory). Nor can it write a first network configuration (name, password, IP) onto the sensor's USB volume.

These should work like they do for other devices. Every request must get an answer, including on time-out or failure, so the GUI never waits forever.

Today the driver reads and rewrites its local form file only at start-up, in `read_form_file`, using an inline `QSaveFile` sequence. `answer_get_par` already reads a `_static_form_requested` flag, but when the addresses match it just pops the command, so a form request gets no reply. `answer_stop` is the only place that answers a pending button call. SYNHR and FACTORY answers pop their command and stay silent. `queue` takes one command at a time.

The form requests come from the owner's thread, while the socket, the response timer and the queue belong to the acquisition thread. That split drives most of the design. The first issue is that a request needs a sequence such as STOP, GET_PAR and possibly START. If I queue those one by one, the acquisition thread's own commands can land in between. So I add a `queue` overload for a list and append the whole list under one lock.

The second issue is that the owner's thread cannot read `_link` safely. I keep a `_link_up` flag under `_mutex`, set in `take_link` and cleared everywhere the link goes away: `drop_link`, `drop_client`, `drop_accepted`, the disconnect slot and `close_session`. `create_json_gui_config` uses it to answer 1 when the link is up and 2 when it is not.

The time-out slot is started with `QTimer::singleShot` on `this`, so it runs on the owner's thread. Yet it has to stop `_response_timer`, clear the queue and restart the reconnect timer. The acquisition loop is a bare `processEvents` loop, so I probably cannot just post a call to an object living there. Instead I keep a small task list under the mutex, wake the loop, and run the tasks after each `processEvents`. The task does its work in a fixed order: stop the timer, clear the queue and pending state, then queue START, so nothing sent meanwhile loses its own time-out. If the thread is not running, the task runs at once. `run` clears the list at start, so tasks left by an earlier run are dropped. For the node, `publish_form` invokes onto the node's thread, so the node stores the form before the result signal fires.

Several edge cases need an explicit answer. If the form file fails to parse, a pending static request is answered 0, and a pending apply (only when no static request is pending) is answered false. If saving the edited form fails, I return before queueing anything, since nothing would ever answer. For buttons that carry a request, SYNHR and FACTORY, the reply has to come from their own OK: the trailing START has no request attached, so without that the button would hang. The dynamic-form flag is deliberately left set, so every later battery answer sends the form again. For the first configuration I require exactly three strings. A volume is accepted only if it is valid, ready and writable, and its root entries' own names include a directory containing "Boot", one containing "Distr", and a file whose name contains "device.json". Matching on full paths would be wrong, because a mount point's path could contain those words. I write "my_name", "my_password" and "ip" there, then mirror the values into the local form's "Name", "Password" and "IP address" fields.

I also factor the whole-file JSON write into a shared helper so an existing file keeps its permissions, since the form holds Wi-Fi passwords. The form filling (`fill_gui_value`, `walk_form`, `fill_form`) goes in the form header.

Tests should pin several things down. A form request must come back with the parameters filled in. Batched commands must stay contiguous. SYNHR and FACTORY must be answered. A time-out must produce 0 and restart the link. The first configuration must go through an injected volume list. For that injection I read a `mounted_volumes` property holding maps with "root", "valid", "ready" and "read_only", so tests avoid real mounts. The shared `link_sequence` moves into the common test header so the new tests can reuse it.